Title sessions have no controller input today. The machine's serial pad port has no controller plugged in, so every game behaves as if both slots are empty, and the process quit flag is a plain bool that only the main thread sets. Sessions should get real pad input from the process's host input, and the host's quit event should be able to end the primary session. Only the session that owns the player should respond to keys; other sessions, such as a panel, should not.

Right now SessionServices lends each session the config, a plain bool reference for quit, the run budget and the frame-loop shell. Game owns an EmptyPadPort that answers every byte with 0xFF and never acknowledges it. I want the process to own one HostInput and pass it through SessionServices, so each Game is built against that shared device. The alternative is the Game constructor that builds its own HostInput. That would give every session a separate input source, and a panel session would then compete with the primary for the same keys. Because the quit event now comes from host input, it may be raised off the main thread. So quitRequested becomes a std::atomic<bool>, and endRequested consumes it with exchange(false), still only for the primary session.

Sessions that are not driven by the player, such as panels, need their pad to ignore player input. So I'm giving TitleSession a playerInput flag that defaults to true and a setPlayerInput setter. The flag is applied to game.pad when the session boots attached, and it's reapplied live whenever the game has already booted. Both orders need to work: calling the setter before boot and calling it after boot. Every place that builds a SessionServices by hand, including the session tests and the demo-disc benchmark, has to construct a HostInput and an atomic quit. A test should pin down that a quit set through the atomic ends only the primary session, with the quit end code.